The simulated CAN network's clock currently ticks continuously, even when nothing is happening on the bus. It should run only while some node or frame needs it. When ticks are on demand, an MCP2510 whose transmit request or bus-off recovery depends on ticks must still get them, or its frames will never leave.

The network's Tick now reports whether it is still busy. It clears its request flag once no frame is in flight, no delivery step is scheduled and no node's WantsTicks answers true. After that, ticks resume only when something calls RequestTicks. For the MCP2510, the need for ticks comes from SPI traffic. A client writes TXREQ into one of the three transmit control registers, or the chip counts down busOffTicks_, and the next Tick has to start the frame. Nothing in that path calls Transmit directly, so the network never hears about it. I override WantsTicks for the chip. It answers true while busOffTicks_ is positive. It also answers true while any TXREQ bit is set and no frame is onWire_. It answers false when a frame is onWire_, because the network already keeps ticking while that frame is in flight.

The natural moment to ask for ticks is Deselect. A write that sets TXREQ takes effect only when the whole SPI transaction ends. Checking on every register write would be noisier and could fire mid-instruction. AskForTicks is cheap to repeat because the network uses an exchange guard. A test should set TXREQ through SPI on an idle network and check that the frame is delivered. A second test should check that bus-off recovery completes without any other traffic.